Several end-to-end test fixtures that run the program against the local test site each repeat the same preparation in SetUp. They reset program state, set the program folder, reset the eBay clock and network manager, start the site listening, point the site hosts at it and force the AlwaysConnected setting. Many of them also repeat the same loop that loads components and picks out the "Standard Processes" sharer. These copies drift apart easily and make every new site test longer. The fixtures should share one preparation step and one way to get the standard processes, with unchanged behaviour.

Today the EditorOnSite fixture, like PluginEndToEnd, HeadlessEngine and SleepStart, repeats the same sequence in SetUp. It calls LWSnipeManager::ResetProgramState, lw::setProgramFolderForTesting with LW_BIN_DIR, cEBayClock::ResetForTesting and cNetManager::ResetForTesting. It then asserts that site.listen() succeeds, calls PointSiteHostsAt(site) and sets ProcessManager/AlwaysConnected to True. Three of these fixtures also build a cComponentLoader, walk GetSharers(ComponentsFolder()) and keep the sharer named "Standard Processes". Nothing differs between the copies except where extra per-test steps sit around them.

I'll add a support header next to SiteHosts that holds two helpers. One is PrepareProgramOnSite(site, binDir), which performs that whole sequence. The other is LoadStandardProcesses(), which returns the matching ISharerPtr, or null when no sharer has that name. That way each caller keeps its own ASSERT_TRUE with the message about Components/LWProcesses.so. The preparation helper asserts internally on listen(), so callers wrap it in ASSERT_NO_FATAL_FAILURE and SetUp still stops there when the site fails to listen. Without the wrapper, a fatal assertion inside a helper only returns from the helper, and the fixture would carry on. Order matters around it. EditorOnSite's own resets of mMain and cSendGuard stay before the helper. PluginEndToEnd's setClockOffset(-25) and SleepStart's UpdateNone setting stay after it, so they are not overwritten. Teardown is left as it is.

The cComponentLoader include moves out of these files because the helper now owns it. The SiteHosts include is replaced by the new header, which probably pulls in PointSiteHostsAt itself. Any other site fixtures I find with the same block should switch too. No new test is needed. The existing end-to-end tests passing unchanged is the check that the shared setup matches what each fixture did before.